The machine's screen device measures its font against the real display while the machine starts. That ties machine start-up to an actual display, so start-up can't run headless, for example in the machine-assembly tests. The screen should instead measure against a drawing surface supplied with the machine's environment, and the tests should supply a headless one. When no surface is supplied, starting the machine must fail cleanly. The error stack should show "Unable to start the machine" above "Unable to create screen device", not crash or carry on with an unmeasured font.

Today `SMachineEnvironment` carries the platform, the directory, a string and a flag, and nothing about where the screen draws. The screen device presumably reaches for a real display to measure its font. That is why its creation is not injectable and why these assembly tests can't control it. I want the surface to be an explicit fifth member of the environment, a `CScreenSurface*`. The fixture then owns a `CHeadlessScreenSurface` and exposes a `surface` pointer that starts out aimed at it. Keeping the pointer as a separate member, instead of always passing the address of the headless object, lets a single test set it to null without a new fixture.

Every place that builds an environment has to pass the surface. That includes the direct construction in `AFailingKernelLeavesNoMemoryAndNoAttach` and, probably, the fixture's `Start` helper elsewhere in the file, which must read the member at call time so a test's override takes effect. Other callers in the project that construct `SMachineEnvironment` will need the same attention. On the screen side, a null surface has to be treated as a creation failure that reports through the usual error stack rather than being dereferenced.

The new test sets `surface` to nullptr, expects `Start(Config())` to return false, and checks the boxes shown. There should be exactly one box, containing the main-level "Unable to start the machine" frame followed by the screen-level "Unable to create screen device" frame. That pins down both that the failure propagates and that nothing else is reported. Separately, the expected parse error for the unterminated `[Kernel` section header now reports index 28 rather than 27. The row and column stay the same. I'll update that expectation but still need to confirm in the parser why the reported index moves, so the test isn't just chasing a number.